BoxBlurred is slower than it needs to be, and blur-heavy stages pay for that on every image. The rounded box average should cost less per pixel. The output must stay byte-for-byte identical, because every downstream binarizer and stage reads these pixels.

Right now the inner loop of BoxBlurred keeps a running column sum per x. It writes each pixel as (sums[x] + area / 2) / area, an integer division for every pixel of the output. Integer division is slow, and it likely keeps the compiler from vectorising the loop. The divisor never changes within a call, so I can compute one double reciprocal of area up front and multiply by it instead. A fixed-point multiply and shift would also work, but I would have to pick the shift and check for overflow against the range of sums. The double version is simpler to reason about.

The risk is that the truncated result must equal the integer quotient exactly. The numerator is non-negative, so truncating in int is the same as floor. The product differs from the true quotient by a tiny rounding error. That error only matters when the quotient is an exact integer and the product lands just below it. Otherwise the fractional part is at least 1 / area, which leaves a clear margin. Adding 1e-6 lifts exact integers back up. This holds only while 1e-6 stays well below 1 / area, so very large radii need a check against the lift. A test should compare the new output with plain integer division across the full range of sums for a spread of radii, including radius 0 and large ones.